When two workstations have the same school open, saving the school card ("Salva") must not silently overwrite, or lose, what the other workstation stored in the meantime. What is wanted is the behaviour the accounting card, the document header, the adoption tables and the invoice window are being given. The save writes nothing over the other's change. The user is asked once which version to keep for a field both sides changed. The card stays open, showing the school as now stored with the typed field on it. The next "Salva" stores the result and closes.

The school card, TFRM_SCUOLA opened through APRI_SCUOLA, needs to detect that the row changed under it between read and save. Several other windows are getting the same treatment together with it. On a conflict their save writes nothing, shows the "Quale versione tenere?" question for a field both sides touched, and shows db::reappliedConflictMessage(). The form is then refreshed from the stored row with the typed values laid back on top, so the second "Salva" goes through cleanly. I want the school card to behave the same way, so users meet one rule everywhere instead of a per-window surprise. How the card currently builds its save still needs a look, to see where the read values can be compared.

The save should write only the fields typed here, and only where the stored row still holds what was read. If the other workstation changed one of those same fields, nothing is written at all. The delicate case is a field only the other side changed, such as COMUNE. After the refresh the card must show "Monza" and not the old value, and the second save must keep "Monza" rather than writing back what was first read. TEL is changed on both sides. The test leaves the answer to the version question at its default and expects the typed "02 123" to stay in the field, so I need to check that the default answer keeps the local version.

The test pins down the following. The card stays visible after the first NAV_POST click. Exactly one version question is asked, and the reapplied-conflict message appears. TEL in SCUO_SCUOLA is still "039 999" after that click. E_TEL holds "02 123" and E_COMUNE holds "Monza". After a second click the card closes, and the row holds TEL "02 123" and COMUNE "Monza".